The statement benchmark times upsert against a bare SQLite insert floor, but read() is measured only once, on the same store that has just been written, and is held to a fixed "under one second" target. That number says nothing about how far read() is from what SQLite itself can deliver. It may also benefit from whatever the store still holds from the upserts. I want read() measured on a freshly opened store and compared against the cost of simply selecting the same rows, with a ratio target. The insert ratio target should tighten from 3 to 2.

Right now the benchmark upserts a 100 000-movement statement twice and then calls read() once on the same VurHistoryStore, inside measure. Only the first upsert gets a floor: bareInsert, with the ratio printed against a target of 3. read() is judged only against an absolute "< 1 s" line. A single measurement on the store that just wrote the rows probably flatters read(), because anything the connection or store kept from the upsert can be served again. It also gives no reference point for how much of the time is our own overhead. The sorting rework in readMovements, with sortStored and movementValues, is exactly the kind of change that needs this yardstick.

I want a read floor that mirrors bareInsert: open a read-only connection and select the fourteen columns a movement's value is built from. Filter by accountKey, order by rowid, and step every row while touching each column in place without copying. I will put it with the helpers as bareSelect. For read(), each round opens a new VurHistoryStore on storePath, so nothing carries over. Single runs on a busy machine are noisy, so I do five rounds. Each round takes one bare select and one fresh read, alternating, so both see the same conditions. Then I report the median of wall time and the median of CPU time, each on its own, through a new medianOf.

The movement count used to come from the one history variable. Now it has to be taken out of the loop: I keep the size from each round's read. The reopen and integrity timings stay as they are, after the loop. The printed report gets a read() line, a bare-select floor line, and a "ratio read() / bare select" line with target 2. The insert ratio label becomes "upsert() / bare insert" and its target drops from 3 to 2. The note that every upsert includes its read() stays, without the old one-second target. I need to include vector.

Edge cases: the floor's loop must not be optimised away, so it accumulates bytes and dates and prints a message if both are zero. That also warns if the key matches no rows. Median with five entries picks index 2, which is well defined. Correctness of the new ordering is not something a benchmark should carry. The store tests should pin down that read order follows the ordering rule for plain digits, leading zeros, ids longer than a machine word, and mixed letters and digits. They should also check that read gives back what each record holds.